Whenever the utility describes a data table that the program defines itself, it asks the engine to write that definition into a scratch folder and reads it back. This happens again on every call, even though the definition cannot change while the program runs. Repeated calls should reuse the first result, so the scratch folder is not wiped, recreated and rewritten each time.

In TTUtility::OwnDescription, when FindDataTableDef matches the table name exactly (compared case-insensitively), the code clears PrivateFolder() + "__TMP/" with removeRecursively, recreates it with mkpath, has the engine write the definition there, reads it into m_ownDesc and removes the folder again. Nothing is remembered between calls, so every call pays for that filesystem round trip. The output depends only on the program's own definition, which is fixed for the run, so one result per table is enough.

I'll keep a function-local static QHash keyed by def->def.tableName. If the hash has the table, its bytes go into m_ownDesc and are returned. Otherwise the current path runs and the result is stored only after the scratch folder is cleaned up. Because the error path rethrows first, a failed attempt is never stored. A member cache is the obvious alternative, but it would be lost with each TTUtility object, and the definition is fixed for the whole process. The hash key is the definition's own table name, not the file name passed in, so a different casing of the same file name hits the same entry. The static is not guarded against concurrent access, so I'll check whether this method can run from more than one thread. A test should show that a second call returns identical bytes without touching the scratch folder, and that a failed first call still lets a later call succeed.